The program's prompter can only show message boxes with fixed buttons, so a screen cannot ask the user to type a line of text, such as editing a note, while keeping every question scriptable in tests. We need a way to ask for typed text that a user can cancel and that tests can answer.

Today the Prompter interface has a single pure virtual, ask, which takes a text, icon, buttons, title and default answer and returns an Answer, plus an inform helper built on it. Nothing can return typed text. I am adding a virtual that takes the question, a proposed text and an optional title, and returns an optional QString: a value (which may be empty) when the user confirms, nothing when they cancel. An empty string and a cancel have to stay distinct. I give it a default body that cancels rather than making it pure, so any prompter that is not updated still compiles and simply declines. Adding optional means one more include in this header.

MessageBoxPrompter overrides it with a multi-line input dialog, because the proposed text may be a note of several lines. ScriptedPrompter records the question as a message that keeps the proposed text. It then hands back the next queued text answer, or fails the test when no answer is queued. Tests should pin down that a queued empty string comes back as a value, that a queued nullopt means cancel, and that the proposed text is recorded.